The XM loader sets the song's tick function to SongTick, which ties song loading to the sequencer. Tracker playback then has to swap it out. Loading should store only the header and leave the tick function unset. Playback reset should then pick the tick function for the selected mode, so that a player build that fixes its mode references only that mode's tick function.

Today LoadXm writes song->tickFunction = SongTick and includes sequencer/sequencer.h only for that. PlaybackReset then replaces it with TrackerTick in tracker playback, but only if it still equals SongTick. That keeps a caller's own wrapper, as long as the wrapper is installed after the reset. As a result the loader always pulls in SongTick, and the mode choice is spread across two places. I'd rather have the loader leave the field null and have PlaybackReset fill it in: TrackerTick when TrackerPlayback(song) is true, otherwise SongTick. It should do this only when the field is null, so a tick function the caller set still survives. TrackerReset still runs only in tracker playback.

One consequence: anyone who wraps the song's tick function must now do it after the reset. The test that installs WatchingTick has to move its capture after PlaybackReset. The Song field comment and the PlaybackReset doc need updating. The loader test and the SongInvariantsHold helper should now expect nullptr right after loading.